Printing a drawing with several copies goes back to the printer source for every copy instead of choosing the printer once. If no usable printer is available, that failure should be reported once and printing should stop cleanly. Cancelling the copies prompt should end printing without asking for a printer.

Right now `print` asks for the number of copies and then calls `PrintDialogs::printer()` inside the loop, once per copy, passing the result straight into `PagePainter::printDrawing`. Since `printer()` sits in `PrintDialogs`, it probably involves user interaction, so the user could be asked for each copy. It is also the wrong place to deal with a printer that cannot be obtained. I want `printer()` to give back a `Result<QPrinter *>` that I check once with `Application::succeeded` before the loop. After that, each iteration draws on the same printer through `**printer`, so `printDrawing` receives the `QPrinter` itself.

If `askCopies` returns zero or less (probably a cancel), I return before asking for a printer. With a zero count the loop would not run anyway, but without that early return the printer would still be requested. A failed `printDrawing` still stops the remaining copies. I still need to check every other caller of `printer()` and `printDrawing`, including `exportPdf`, against the new return type and parameter. Tests should cover three cases. Zero copies never requests a printer. A failed printer request draws nothing. N copies request the printer once and draw N times.